The FileGate test claims to cover every way the program replaces or removes a file. It does this by listing each caller by name: plain NewFile, TextFile::writeLines, FileCopy::copyFile, copying to a temporary and placing it, and bare makeTemporary. That ties the test to helpers that only pass through the gate, and it needs a source fixture and a folder argument for some of them. The test should instead check the gate at the few places where it is actually asked, so the guarantee does not depend on keeping a list of callers up to date.

At present the `operations` table lists five write paths plus `FileGate::remove`. Each entry takes the target and the test folder and returns an error string. The folder exists only so the FileCopy entries can read `source.bin`, which is why the fixture makes that file. The test expects every protected name (the working database behind a link and the others) to be refused with a message that begins with "不能改写或删除文件：" and the target, followed by a carriage return. It expects ordinary names such as `other.txt` and `read.mdb` to go through.

The problem is how it is organised. TextFile and FileCopy probably don't guard anything themselves. They reach the gate through NewFile, either by committing a new file or by placing a finished temporary. Testing each of them checks the same gate again and again under different names, and it pulls their headers into a test that is really about FileGate. Whenever someone adds a new writer, the list looks incomplete, even though nothing new is guarded. I'd rather pin the places where the gate is asked: NewFile committing beside its target, `NewFile::place` putting a finished file in place, and `FileGate::remove`. Whether TextFile and FileCopy really route through these is something I still need to confirm before dropping them. If one of them writes directly, it is a gap in that helper, not something this test should paper over.

With FileCopy gone, the place entry needs a temporary from somewhere. I'll make one with `NewFile::makeTemporary` under `QDir::tempPath()` plus "/elsewhere", away from the target folder, and then place it onto the target. That removes the need for the folder argument, so `run` shrinks to taking only the target. The `source.bin` fixture and the two headers go too. The standalone makeTemporary entry goes as well. Making a temporary replaces nothing, so it is not one of the three asking points. I should check whether makeTemporary still consults the gate elsewhere and decide whether that is still wanted.

There is one edge case. I no longer return early when `part` is empty. If makeTemporary fails, place gets an empty source. For protected targets, the test then only passes if place checks the gate before looking at its source. For allowed targets, it would surface as a non-empty error, which at least fails loudly. On refusal, the temporary is left in the system temp folder. That probably deserves a discard, or a check that place cleans up after itself.

The test should still pin the exact message prefix for each of the three operations on every protected name, including the linked database. It should also pin that `other.txt`, `sub/../real/djk.mdb`, `link.sys` and `read.mdb` are accepted by all three operations. The loop bodies stay the same apart from the shorter `run` call.